The last stage of a repository publication is written inline inside publicar_repo. That stage signs the manifest, checks the fresh signature, places it in the depot and then clears out objects the manifest has dropped. Because it lives inline, no other caller can reuse it and it can't be exercised on its own. I want it available as a single reusable step next to the other depot operations, and publishing should behave exactly as it does now.

Right now publicar_repo does the whole tail of a publication itself. It calls clave->firmar on the manifest and checks the result with verificar_firma against clave->publica(). It then hands both to colocar_manifest at informe.key_manifest and records manifest_cambia, firmado and clave in the Informe. After that it walks informe.objetos, and for each entry marked Cambio::quitado it calls borrar_si_existe. A deletion that fails turns into a formatted notice in informe.avisos and does not fail the publication. Every error on the way out is wrapped with con_estado.

I'm moving this sequence into the depot module as a function that takes the Taller, the depot path, the key, the manifest and the Informe. It returns Resultado<void>, and publicar_repo keeps wrapping any failure in con_estado. I'm not putting con_estado inside the new function, because that wrapping seems to belong to the publication layer. The header needs to include firmar.hpp so ClaveFirma is visible, and the source now needs fmt/format.h. The order has to stay as it is: deletions happen only after the new manifest is in place. A test should check that a bad signature leaves the Informe untouched. It should also check that a failed deletion ends up in avisos while the call still succeeds.